Dropping a document file on the main window and dropping one on the page view should open it the same way, after the drop finishes. Today each path carries its own copy of that logic, and the copies can drift apart.

Today the page view's fileDropped signal goes to a lambda that queues OpenNamed with Qt::QueuedConnection. dropEvent repeats that queued call, along with the checks dragMoveEvent already makes: exactly one dragged map file, and a copy action. The queueing is there so the save question never holds up the other program's drag. That reason now sits in two comments, and the acceptance test is written twice. I'll declare one private member, OpenAfterDrop, that does the queued open, and connect the signal straight to it. I'll also pull the accept-as-copy-or-ignore check into a helper in an anonymous namespace that both drag handlers share. A free function is enough there because it needs no members. The drop must still never be accepted as a move, since a file manager told the file moved would delete it.

While I'm in the header I'll drop the FocusedView accessor if nothing calls it, which still needs checking. I'll also tighten the comments on FinishOpen and ShowDocumentState. Separately, NameControl is defined in two places with different signatures. That clash moves into one shared ControlNames header, and both old headers include it. A test should drop a file through each route and check that it opens only after the drop event returns, that a drag offering only a move is refused, and that a drag of a non-map file is refused.